The allocation-counting test helper does not work on Windows. It includes unistd.h, declares the glibc-internal __libc_* entry points, and hands over-aligned blocks to std::aligned_alloc, none of which the MSVC runtime provides. The C allocator there lives in a system DLL and cannot be replaced, so counting only in malloc/free would miss every C++ allocation. The helper should build and give correct allocation and free counts for operator new/delete on Windows. It should also report honestly that plain malloc-family calls are not observed there, and keep today's behaviour on other platforms.

Right now the test allocator has two modes. Under a sanitizer it installs malloc/free hooks. Otherwise it replaces the C allocator by forwarding to __libc_malloc and friends, and counting happens in that replaced layer. The operator new and delete replacements call allocate and release. Those go to std::malloc, or to std::aligned_alloc for alignments above alignof(std::max_align_t), and release everything with std::free. That works because on glibc aligned_alloc memory may be passed to free. allocGuardSeesTheMallocFamily returns true outside the sanitizer path.

On Windows none of this holds. There is no unistd.h and no __libc_malloc, and the CRT's malloc cannot be interposed because it lives in a system DLL. std::aligned_alloc is not available either. The CRT has _aligned_malloc, and its blocks must be freed with _aligned_free, not free. So the __libc_* block has to be excluded on _WIN32, which means the sanitizer branch's #else becomes an #elif !defined(_WIN32). The C++ operators then have to do their own counting, since nothing underneath them counts.

I'd rather not scatter #ifdefs through allocate and release. I'll define a constexpr kOperatorsCount flag plus a small allocateAligned/releaseAligned pair per platform. On POSIX the pair keeps the existing round-up-to-multiple-of-alignment and aligned_alloc, freed with std::free. On Windows it wraps _aligned_malloc/_aligned_free. allocate calls countAllocation when the flag is set, and release calls countFree. Because the flag is false on POSIX, the POSIX build behaves as before and the counting still happens in the C layer. A runtime check or a separate Windows copy of the operators was the other option. It would mean duplicating all the operator overloads for little benefit.

The tricky part is the align_val_t deletes. Today they all go to release, which would be wrong on Windows for anything that came from _aligned_malloc. They need a releaseOverAligned that repeats the threshold test the allocation side uses. At or below alignof(std::max_align_t) the block came from malloc, so it goes to release. Above that it counts the free if needed and calls releaseAligned. The check has to match allocate's condition exactly, or a small aligned new paired with an aligned delete would mismatch. countFree already ignores null, so deleting nullptr stays uncounted. allocateOrThrow and the nothrow variants probably route through allocate already, but I should confirm that none of them bypass it. allocGuardSeesTheMallocFamily should return !kOperatorsCount on the non-sanitizer path, so tests that expect raw malloc calls to be counted can skip on Windows rather than fail.

For tests, new/delete of plain and over-aligned types, both scalar and array, should produce matching allocation and free counts on every platform. An over-aligned delete must not crash or corrupt the heap on Windows, which is what a free on an _aligned_malloc block would do. Any test that counts direct malloc calls should check allocGuardSeesTheMallocFamily first and skip when it is false.